In the benchmark, the place-search figures P2b through P2e and the neighbour-step figure P3b-N only work when their sibling figure runs first. Running one of them on its own (with --nur) leaves its search terms or starting plots empty, so the figure fails or measures nothing. Each figure should prepare its inputs itself when run alone, and still share them when run together.

Separately, P3 mixes the place load with the durable write of the query-log row. We want a second figure that shows what the read alone costs, so the two parts can be told apart.

In the place search, the `stufe` factory takes a `vorbereitenHier` flag. Only P2a is built with `true`, so only P2a gets the `vorbereiten` hook that fills the term lists in `Daten`. P2b to P2e read `d->plz`, `d->schluessel`, `d->anfang` and `d->teil` but rely on P2a having run. When one of them runs alone, its list stays empty and `talu` throws the DbFehler "Keine passenden Suchbegriffe in dieser Datenbank." The plot display has the same problem. `anzeige.vorbereiten` clears and fills `d->ids` and `d->ausgangsZeilen`, and `nachbar` has no prepare hook at all. So P3b-N on its own indexes an empty `ausgangsZeilen`.

The obvious fix is to give every figure the same prepare function. But the terms are picked at random, and the P2 figures should still measure the same terms when they run in one go. So I wrap the prepare step in a guard that runs only while the shared data is empty. For the search I check `d->name.isEmpty()`, because the one `vorbereiten` call fills all five lists together. That lets me drop the flag from `stufe`, and every stage gets the guarded `einmal`. For the plot display, the prepare step returns early when `d->ids` is already filled, and both `anzeige` and `nachbar` use it. This means the old clearing of `ids` and `ausgangsZeilen` goes away. The inputs are now picked once per run rather than again for each figure. That is what I want, because the two figures should share inputs.

There is one edge case. If a database yields no names while other lists do get filled, the P2 guard would call `vorbereiten` again for each stage. That does no harm: the result is the same emptiness, and the stage still raises its own error. Likewise, if the plot query returns no ids, the prepare step simply runs again.

For P3, I copy the existing Messung into a second figure `P3-L`. It keeps the shared prepare hook and the `schluessel` inputs, and its `talu` only loads the place through `OrtDaten::lade` and checks `ortGefunden`, skipping `ProtokolliereOrt`. It has no target of its own, so `ziel` is "–" and `zielP50Ms` is 0. It is there to explain how much of P3 comes from the durable commit of the log row. I should check that the report handles a zero target as "no target". The inherited `zielFaktor` and raw comparison probably stay meaningful, because the copy keeps the recorded calls.

Elsewhere, the test that lists the expected identifiers needs `P3-L` between `P3` and `P3b`. Separately, the measuring loop in `messeEine` should call `talu` once before it starts the recording. Otherwise the first, recorded call pays for filling the driver caches. With PostgreSQL, Qt queries the catalogue once to find the table of a result column, and the timed runs then find those caches already filled. The README header also gets a short explanation of what the table compares.

The test should pin down that `P3-L` appears in the results alongside the other figures. Ideally it also runs P2c and P3b-N alone and checks that each measures without an error. That is the regression the guarded prepare step exists to prevent.